The screenshot program makes the README and guide pictures, and it is meant to produce the same images on every run. Two things are still missing. First, the replay pictures depend on random draws for the board refills and the tape splits, and those draws are seeded from the clock, so trading.png and replay.png can differ from one run to the next. Second, there is no picture of the guide's window (the マニュアル button). I want the pictures to be reproducible, and I want a manual.png of the guide as the program shows it.

The screenshot tool builds a MainWindow with the demo install, YesDialogs and a VirtualScheduler. The scheduler makes time virtual, but the window still uses its own random source for the draws, and that source is seeded from the clock. The board refills and the tape splits therefore vary between runs, and so do the fill pictures. The tests that drive the window have the same problem. The fix I'd choose is to let the caller pass a Random into MainWindow as a final optional argument after parent, and fall back to the window's own source when none is given. Both the screenshot run and the test fixture would then hand in a SeededRandom(1). A global seed switch would also work, but injecting the source matches the pattern dialogs and scheduler already follow, and it leaves normal start-up untouched. One consequence is that the screenshot call has to pass nullptr for the parent explicitly.

For the guide picture, I'll construct a ManualWindow after the replay closes and load the guide from DefaultInstallPlaces().guideFile. That is where the built program looks, so the shot shows what the button would show. I'll process events once before saving the widget, so the page has laid out.

The edge case is a build with no guide file next to it. In that case the tool should say so on stderr, naming the path it tried, and count the run as failed. Silently skipping the picture would let the README go stale. The header comment needs to list manual.png as well. It would be worth a check that two runs produce identical trading.png output.